The year report keys its budget rows and problems by free-typed strings, and the same words are spelt again wherever the collector names a loss, a change or a quantity. A typo quietly creates a new row instead of failing. The CSV files tell rows and problems apart only by this text, so two reasons that share a wording would merge. Each key's text should be spelt exactly once, and every reason should have its own non-empty text. The order of the page's maps should also be pinned down: annual maps first, then monthly pumping, then monthly recharge.

Right now the collector's budget_layout spells every row as a string literal: "pumping file", "off the grid", "county monthly factors", "monthly .pmp arrays" and so on. Several quantities repeat the same loss names. Nothing checks that two spellings agree, or that a new reason doesn't reuse an old wording. The page, the CSV files and the console all print these texts, and in the CSV the text is the only thing that separates one row or problem from another. A typo or a collision therefore corrupts the output without any warning.

I'm replacing the strings with enumerated keys: a quantity, a severity, a budget kind and a reason. Each key gets one table of texts, kept in enum order, and a static_assert ties each table's size to its last enumerator. A simpler option would be named string constants in one header, which would at least stop misspellings. But that still lets two constants hold the same text, and it gives no compile-time check that every key has a text. With enums, QuantityRows holds Reason and Quantity values, and the layout reads as identifiers. The collector also gets a switch from an array's kind to its quantity.

The static_assert only guarantees the table has the right length. It cannot catch two reasons that share a text. That is the case the CSV cares about, so the test loops over every Reason from 0 through the last one, as_the_model_reads. It requires each text to be non-empty and each to be inserted into a set for the first time, and on failure it prints the index and the text. Some pairs are deliberately close, such as "off the grid" versus "pumping record off the grid", and "written as ******" versus "value written as ******". Those are exactly the ones a future edit could collapse.

I also want a test for the order of the maps on the page, since the key change touches how arrays are grouped by quantity. The test builds a one-cell active grid and fills one ArrayValues per entry of year_arrays("2010"), each with the value 1. It renders html_page and collects the ids of every map figure in document order. The expected order is season-pumping, season-recharge, acres, mi, then the six .pmp months 05 to 10, then the six .rcg months. One cell and one value keep the test independent of class breaks and image content.

Some existing tests need adjusting. ArrayValues now carries a YearArray base: the new test assigns one into it through a static_cast. The old brace initialiser with "x.agw" in front therefore no longer fits. The ESRI grid test default-constructs the struct and sets values instead, since only the values and written fields matter there. The PNG round-trip test now includes decode_png and RgbImage from a test support header in the test namespace, instead of report/png_image.hpp. Decoding is probably only needed to check the encoder, so it belongs with the tests. I still need to check whether anything else included the old header.

The file's header comment should mention the new coverage of key texts. Input warnings come first in the Reason enum, and input_warning_reasons counts them up to outside_survey. That count is worth a look wherever the page header tallies warnings, to be sure it still lines up.